When a forked child cannot get memory for its fresh fork gate, it is left with no gate. Its next parallel loop, or its next fork, then follows a null pointer and crashes. The child should survive this instead: its first loop should fail cleanly with std::bad_alloc (MemoryError from Python) if memory is still short, and a later loop should run normally once memory is available. Tests should cover this, and should also cover callers that ask for a value built once just as its build is ending: they must all share that one value.

Today the gate that holds loops back across a fork sits behind the atomic pointer `fork_gate`, which is set at start-up and again in each forked child. Each loop enters it through `ForkWaitsForThis`, which loads the pointer and calls `enter()`. `before_fork` loads it and calls `close()`, and `after_fork_in_parent` calls `reopen()` on it. In the child, `after_fork_in_child` stores `new (std::nothrow) ForkGate`, so the child never reuses condition variables that the parent's threads may have been waiting on.

That nothrow allocation can return null, and nothing checks for it. The child's first loop then dereferences null inside the `ForkWaitsForThis` constructor. If the child forks again first, `before_fork` does the same. The handler cannot simply throw, because it is noexcept and runs inside fork. So the null has to be allowed to exist, and the code that reads the gate has to cope with it.

My plan is to make the gate lazily. A helper returns the current gate, or tries to make one when the pointer is null. It installs the new gate with a compare-exchange, and a thread that loses the race deletes its own gate and uses the winner's. Loop entry goes through a wrapper that throws std::bad_alloc when there is still no gate. That gives an ordinary, catchable failure at a point where throwing is allowed, and the next loop tries the allocation again. I considered aborting in the child handler instead, but that turns a passing memory shortage into a dead process.

The fork handlers need care. In a process with no gate, no loop can be running, since none starts without one. So `before_fork` may skip closing if it still cannot make a gate. If it does find or make one, it has to remember exactly that gate, so the parent reopens the gate it closed rather than whatever the pointer holds by then. The one window left is a loop that makes the gate at the very moment memory returns. That deserves a comment rather than silence.

A memory shortage cannot be forced reliably in a test. So I will add a test-only hook that tells the gate allocation to refuse the next few attempts, using a counter that is decremented atomically. I will also extend the `ForkGate` comment to say what a child without a gate does. The Python side probably already maps std::bad_alloc to MemoryError, but that needs a look.

The fork test first runs a loop in the parent so there is something to fork from. It then asks for two refusals, one for the gate at the fork and one for the first loop. The parent sets the counter back to zero right after the fork, so it is not affected. In the child, the first `parallel_for` must throw std::bad_alloc and the second must hit every index exactly once. That also shows the failed loop touched nothing. An alarm guards against hangs, and the test is skipped under ThreadSanitizer, which does not support starting threads after a fork.

The second test targets the value built once. Hooks hold the build at its end until four late callers have missed the value. Each late caller is then held until the value is published, so all of them take the lock after the build has ended. The test checks that exactly one build started and that every caller, the builder included, got the same pointer.